When the group member list finally arrives, or a long history page is walked, the session handles every held or historical stanza in one go on the main thread. With many stanzas this freezes the UI, and the message sound can fire once per message. The session should stay responsive during such bursts. Message order must still hold, including stanzas that arrive meanwhile, and each burst should sound once.

Right now replayHeld copies the held list, clears the member, and calls xmppMessageReceived for every entry in one loop. A replay of hundreds of group stanzas, or a long history walk, blocks the event loop for as long as it takes. I want a single queue, m_pending, that deliverPending drains for at most deliverySliceMs per turn, then schedules itself with a zero-delay single shot. replayHeld puts the held stanzas in front of what is already pending, because they arrived earlier. xmppMessageReceived appends to m_pending whenever it is non-empty, so a live stanza cannot overtake the backlog. The actual per-stanza work moves into handleStanza.

Re-entrancy needs care. A stanza handled during a delivery can trigger another replay, so m_delivering makes the nested call only merge into the queue. m_deliveryScheduled keeps timers from piling up. dropHeldStanzasOfOtherAccount must also clear m_pending and count it in its warning. The sound goes through playMessageSound, which plays once per delivery while delivering and resets once the queue empties. Tests should check that held history stays history and stays silent after the member list answers, and that ordering holds across slices. armSounds gets a processEvents call first so each test's sound falls in a turn of its own.